The app can tell the user something through its services seam, with a message box or an informative message box, but it has no way to ask a question and get an answer back. Some situations need one. For example, when a dictionary such as "a.dict" has been changed elsewhere, the user should be asked whether to overwrite it or cancel. A question dialog is wanted with a main text, an optional detail text and a choice of buttons, and it must report which button was chosen. The first button should be the cautious default, and Esc should also pick it.

Today the seam offers openMessageBox and openInformativeMessageBox, plus MsgBox helpers that wait for the box to close. There is nothing that returns a choice, so code that has to decide something, such as overwriting a dictionary that was changed on disk, cannot ask. I will add a virtual openQuestionBox(text, informativeText, buttons, answered) that returns at once and reports the index of the chosen button. Its base implementation answers 0 right away, so existing Services subclasses keep working. The fake test services record each question and answer from a queue. An askQuestion helper waits the same way MsgBox does: it uses doEvents on the worker and a QEventLoop otherwise.

The Qt implementation builds a Warning QMessageBox titled "Tesvora" with no standard buttons and adds one button per answer. It opens the box with open() rather than exec(), to match how the other message boxes run. The first button gets RejectRole and becomes both the default button and the escape button; the rest get AcceptRole. I read the answer from clickedButton() and look it up in the list of added buttons, not from the finished() result code, because role-based results would not distinguish between several AcceptRole buttons. If the box goes away without a click it is treated as answer 0. The box is application modal and deletes itself on close.

The test should drive the real QtServices. It needs to find the visible QMessageBox and check the text, informative text, title, button count and default button label. It should confirm the callback has not fired before any input. Then a data-driven set should cover clicking each button by its label, pressing Esc and pressing Return, and check that the answers are 1, 0, 0 and 0 respectively.